A data band's RowCount is only stored today. Setting it does not make the band run on that many rows, because the band has no private data set behind it. A band with RowCount set should iterate that many rows on its own data set, without needing a real data set from the report.

Right now TfrxDataBand keeps rowCount_ as a plain field, and the header comment calls it a hook: it is waiting for data sets to exist. Now that TfrxUserDataSet and the TfrxRangeEnd enum with reCount exist, I can give every data band its own user data set. It is owned by a unique_ptr and is not a Qt child. That keeps it out of the component tree, so it is never serialized, and it has no name, so FindDataSet and name lookups never return it. The data set's RangeEnd is set to reCount in the constructor, and its RangeEndCount is set from rowCount_. SetRowCount has to keep the two in step, so it moves out of line. The constructor and destructor also move out of line, which lets the unique_ptr work with the data set type. The header needs memory included.

A test should check that a new band's VirtualDataSet has RangeEnd reCount with count 0. It should check that SetRowCount updates RangeEndCount. It should also check that the data set is not among the band's children and that writing the report does not output it. The registry count grows separately because of TfrxDBDataset.